The collection header's follow button and follower count only update from the header's own reads. When the followed list is refreshed elsewhere in the session, the header can stay stale. A failed follow stuck in read-back can also stay unresolved. The header should follow the stored list, except while a request is running or a click is waiting for sign-in.

Today KXCollectionFollow changes state only through its own calls. followsRead settles a read-back, and recordRead takes a record's state. When recordRead lands while a click is waiting for sign-in, it falls back to toggle_.state(). But that state is the unsent click, which no record counts. I keep recordState_ in that case. I am adding followsStored(bool). It returns nothing while toggle_.isPending() or waitingForSignIn_, because the request's answer or the sign-in decides then. During readingBack_ it delegates to followsRead with the current read_, so any stored list can end a read-back. Otherwise it sets the state only if it differs, and it does not report that as an outcome. recordStored marks the count as the list's record for the current state, again skipping pending and sign-in cases.

The header cell has to observe the stored-list notification. It should take follow_num from the stored entry and post a change when a read-back turns out applied. Tests should pin each branch: read-back resolved, plain change, no-op, pending request, awaiting sign-in.